When two counters add a driver to the same client at the same moment, both can be handed the same driver code. Then one driver overwrites the other, or two rows end up as twins. Each new driver must be stored under a code of its own. The driver form should also show that code once the save succeeds.

Today TfrmDriver::save takes a code from Records::NextDriverCode whenever RecordKey is empty. Only afterwards does it call Records::SaveDriver, which saves keyed on Client and Code. Between those two steps another counter can read the same next code. FDRIVER has no key that would refuse a twin, so nothing stops the clash. Taking the code earlier or retrying in the form would not close that window. The code has to be chosen inside the same operation that inserts the row.

So for an empty code I call a new Records::SaveNewDriver. It builds the row without Code and passes NextDriverCode as the code source to insertNewRecord, which returns the chosen code. SaveDriver keeps handling existing codes. The save may now fail with an empty error, so I show the error only when it has text. On success I put the code into RecordKey and into m_edCode. A server test has two counters add drivers to one client at once for several rounds and checks that every round gives distinct codes, each holding its own name.